The automatic and manual update check fetches its version file from a plain http address by default. It should use https for that default. A Version_File_URL value the user has stored in preferences must still take precedence, even when it is http.

The kEntries table pairs each Address with a preference key and a default URL. Address::VersionFile is keyed as "Version_File_URL" and currently defaults to an http address. That default is what the startup version check hands to the checker when no preference overrides it. The fix is to give that entry an https default.

I am leaving the other entries as they are: the web site, support, products and sitemap pages stay on http. Those are links the user opens, while the version file is the one address the app fetches and parses itself. Changing only the default also keeps the preference lookup intact, so a stored Version_File_URL, including an http one, still wins.

The startup test's expected address has to change to https. I also want a data-driven test that checks two cases: with no override the check goes to the https default, and with the preference set the stored URL is used.

Separately, the checker tests add cases for non-XML or version-less responses. How those are handled probably lives in the checker code and still needs a look.